Every lookup the server answers is a fresh query against the SQLite directory, and each reply is built as a new string and then copied into the connection's outgoing buffer. For the directories we actually serve, which are small enough to fit in RAM, this wastes time on every request. Replies should come from memory when the directory is small enough, with the database file still used for large ones. Answers must be byte-for-byte the same either way. A directory that cannot be read to its end should be reported as damaged and not served.

Today `answer` trims the request and converts the number to UTF-8. It then calls `directory.find`, converts the name and telephone back to Windows-1252, and returns a freshly built `std::optional<std::string>`. The connection then appends that string to `m_pending`. So every request costs one SQLite query plus two allocations and a copy. The private `reply` helper builds the string by concatenation, which allocates yet again.

My plan is to build all the replies once at startup and keep them in a `ReplyIndex` owned by the directory. I will walk the directory with the new `Directory::forEach`, key each reply by the Windows-1252 form of its control number, and store the finished reply text. With that in place, `answer` can take an output string and append straight into it. If an index is present it looks the number up there, and otherwise it falls back to the database exactly as before. The return value becomes a bool meaning "something was appended". False is kept only for a request that is empty after trimming, which previously returned nullopt. I turn `reply` into `appendReply` so the same code formats replies both when building the index and on the database path. That is what keeps the two modes identical.

`holdRepliesInMemory` has to tell three outcomes apart. If there are more than `maxEntries` rows, or `add` refuses, or `bad_alloc` is thrown, the result is TooLarge and we fall back to the file. If `forEach` ends short of `SQLITE_DONE`, the result is Unreadable. An early stop caused by the cap also ends the walk, but `forEach` still reports it as complete, so I must check `fits` as well as `complete`; otherwise an oversized directory would be held in memory with only part of its replies. A control number with no Windows-1252 form is skipped, because no request on the wire can ever match it. A name that cannot be converted still gets the not-registered reply, as today. The caller in main maps Unreadable to a "damaged" error. I also make `size()` and `all()` optional so that export and startup stop treating a truncated read as success. The connection's `respond` now checks the pending limit after appending rather than before.

Tests should run every sample request in both modes and expect the same bytes from each. That includes accented names, surrounding whitespace, binary bytes, a request exactly 256 bytes long, and one of 257 bytes getting the invalid reply. Setting `--max-memory-entries 0` forces lookups through the database.